The filter store accepts a filter header whose filter type is something other than Included or Excluded, or whose treatment method is not a known one. Such a filter saves without complaint but cannot be shown again when it is loaded. Saving it, whether as a new filter or as an update to an existing one, should be refused as a constraint failure, leaving the database as it was.

CheckFilter already checks the name length (255) and validates each min/max row's window and record number. The header's includeFilter and treatmentMethod go through without any check. Both are item indexes of radio groups in the UI, so a value outside the groups would be stored and then could not be displayed. I add two range checks in CheckFilter and have them call Refuse: includeFilter must be 0 or 1, and treatmentMethod must lie between kTreatmentHits and kTreatmentMechanic. Each message names the bad value. Putting the checks in CheckFilter, next to the existing ones, means Insert and Update probably share them, so I don't need a guard in each write path.

In the test, AFailedWriteLeavesTheDatabaseAsItWas, I add a bad treatment and a bad type, plus a min/max row with window 3, which is a case the existing window check already covers but has no test yet. I run every bad filter through Update(fid, …) as well as Insert and expect Kind::Constraint from both. Then I assert that the Filters count is still 1 and that ChildRows(fid) is unchanged, which shows a failed update leaves the child rows alone. I also pin down that the length limit counts characters and not bytes: a name of 255 "Ж" letters has to insert and read back unchanged.